The parsed XML tree uses too much memory per node and per attribute. Every node carries a stored next-sibling link and full-width name and value fields, and every attribute record holds a raw value pointer plus wide name, prefix and namespace fields. Documents with many small elements and attributes therefore cost far more than the text they came from. I want the node and attribute records made much smaller. Every query must still return exactly what it returns today: names, prefixes, namespaces, attribute values, declaration lists and sibling navigation. That includes unusually long prefixes or names, thousands of namespace declarations, and attribute values that sit far from their names.

Right now the parser builds the tree in a way that costs memory. Each `Frame` on the stack tracks `last_child`, and `add_node` uses it to patch the previous sibling's `next_sibling` on every node. Text, comment and PI values are stored as a raw pointer plus a length. An element records `name_len`, `prefix_len` and an `el` block holding the namespace, the first attribute index, the declaration count and the attribute count. Every `AttrRec` carries full 32-bit name and prefix lengths, the namespace index, and a value pointer. Most of these fields are usually tiny or can be derived, so they are wasted space.

The sibling link can go. Nodes are laid out in document order and each one has a `subtree_end`, so the node right after a subtree is probably the next sibling, but only when it has the same parent. I'll have the tree side compute it through a `next_sibling(id)` accessor that checks exactly that. `Frame` then shrinks to the node and its binding mark. `add_node` will also set `first_attr` from the current attribute count, so elements no longer carry it in `el`. The PI's stored `name_len` goes too, because the target can be found again by scanning to white space or "?".

Values get one rule. If a value was read in place, I store its offset into the text. If it was copied into the arena because references or line ends were rewritten, I store an index into a side vector of copy pointers, and the node's `copied` flag records which kind it is. An empty value is stored as position 0, so the reader never looks at it. To support this, `ValueBuilder` has to report whether it copied, and `parse_attr_value` has to pass that back in `RawAttr`, since attribute values need the same knowledge.

Attributes get narrow fields with an overflow path. The name length becomes 16 bits, the prefix 8 bits, the namespace 16 bits, and the value position becomes an 8-bit gap from the end of the name. Each field saturates at its limit. A saturated name length is recovered by scanning from the name to white space or "=". A saturated prefix is recovered by finding the colon. A wide namespace index, a copied value, or a value whose gap is too large goes into a side table of extras keyed by attribute index. I prefer this to widening the fields, because white space around "=" is rare and large namespace counts are unusual, so the common case stays compact. The extras are appended in the same order as the attributes, which keeps them sorted, so a binary search by index works. Element prefix and declaration count saturate the same way, and the count can then be rebuilt by walking the leading declaration attributes.

Any code that read the old fields directly has to switch to accessors. In this file that means the duplicate-attribute check, which must compare full namespaces and qualified names through `attr_ns` and `attr_qname`, because comparing the clipped fields could report a duplicate that is not there. It also means the end-tag match, which should use `name_of`. The iterators and the rest of the tree code need the same review.

The tests should test each limit from both sides. Prefix lengths of 254, 255 and 300 cover the 8-bit field, and name lengths of 65534, 65535 and 70000 cover the 16-bit one. Long runs of white space before and after "=" cover the gap, alongside expanded references and empty values. Declaration counts around 65535 push the namespace index across its limit. Sibling tests should confirm that the last child of a nested element reports no next sibling, even though the next node in order belongs to an ancestor.